On a first run, the program-locations dialog should open as soon as the app starts and explain why it is showing. Once it closes, the app should pick up the locations it just wrote to disk. Settings changed during the current run and not yet saved, such as the scroll step, must survive that reload instead of being lost.

Today `openProgramLocations` is probably called only from the menu. On a first run it should open without being asked, show the `lblFirstTime` note, and afterwards reload the settings file the dialog writes. I am passing a third argument of `true` to mark the first-run case, and the dialog then shows its note. The reload is the tricky part. A plain reread of the settings file would throw away values the user changed this run but has not saved, such as `scrollFraction`. So after the reload I need to keep those in-memory values while taking `firstTime` and the program paths from disk. The exact set of fields to keep still needs a look.

The test sets `firstTime` and a changed `scrollFraction` of 0.2. A zero-delay timer finds the active modal widget, records whether the note is visible, and clicks `cmdCancel`. The test then checks four things: the note was shown, `firstTime` is now false, `hevea` is "/opt/kept" (which the fixture probably wrote to disk), and `scrollFraction` is still 0.2. The file needs `QApplication` included for `activeModalWidget`.